Today a crash report's send box and screenshot box both start out ticked, so a report can leave the machine, with a screenshot attached, without the user ever pressing Send. The user should give explicit consent to each report and to each screenshot. A site that wants reports sent automatically should have to choose that deliberately in its settings file.

At present SetReportOptions sets SendReportChecked and AttachScreenshotChecked to true, and the struct defaults agree. A report therefore goes out when the dialog simply closes, and the screenshot goes with it. I am dropping the pre-ticked send box and putting a SendWithoutAsking consent flag in its place, off by default. When it is off, only a press of Send lets a report go, and a report made without a dialog is only kept. AttachScreenshotChecked becomes false both in SetReportOptions and in the struct. I could have just flipped SendReportChecked, but that only covers the case where a dialog is shown. It says nothing about closing the dialog without a choice or about having no dialog at all.

ReadErrorReportSendSettings reads SendWithoutAsking from the ini section and defaults to false. This keeps automatic sending an explicit site choice, and the header comment for that function needs to mention it. I also have to keep apart the reports that were let go but failed to send from the ones the user kept back. SendKeptReports may retry only the first kind. Tests should pin this down: a report the user declined must not be marked to send, and it must stay kept after a later successful send. A retried report must go out under its kept name, without the waiting mark.